When the device simulator registers its port with `--register`, the registry entry always says "VRS-5 simulated device". Please let the user choose that text with a `--description` option, keeping the current text as the default. That way several simulated terminals, or ones with localized names, can be told apart in port pickers. Unusual input, such as non-ASCII text or embedded newlines, must not break the entry.

Today `DeviceOptions` has no field for the registry description. The entry written under the registry folder contains path, vid, pid, a fixed `description=VRS-5 simulated device` line and serial. I'll add a `registryDescription` field that defaults to that same string, declare a `description` option taking TEXT, and assign it only when the option is set, so the default survives. On the registry class I'd rather add a `SetDescription` setter with a matching default member than widen `Write(portPath, serial, error)`. The description is configuration that is fixed before registration, while `Write` stays about the port itself, and any existing callers of `Write` keep working unchanged. Whoever handles `--register` then needs to pass the parsed value in before writing.

The entry is a line-based key=value file, so a newline inside the description would start a bogus line. `Write` should probably fold line breaks into spaces and emit the text as UTF-8. The process test pins this down: it passes "Демо\nустройство" and expects the exact file content `description=Демо устройство`, which checks both Cyrillic encoding and the newline folding. The expected option list in `commandLine_data` also gains `--description`, placed between `--register` and `--verbose` to match the declaration order.